In MAR drop with the GM mode, a single NaN in a column picked as missing makes the whole call fail with "Sample is nan", while MAX and MIN just skip that cell. GM should skip it too. Only a genuinely NaN spread factor should still fail.

Today the test pins GM with a NaN at (4, 1) to a "Sample is nan" panic, while MAX and MIN run through. The cause is in the distribution building. transform feeds every cell's total-order key into the order statistics, so one NaN poisons the column's range, the spread becomes NaN, and the sampled reference is NaN. The per-pass check then panics whenever any reference is NaN. The fix computes the distribution over observed cells only. An all-missing column gives a NaN Gauss. The "Sample is nan" check, both in the literal drop and in the planned schedule, then fires only for a pair whose missing column still has candidates. A zero spread factor also stays zero over an infinite range.

I keep the failure test but move it to a NaN spread factor, via mode_of(Kind::GM, 0.5, missing_nan()), which still makes every reference NaN. I also add GM to the loop with MAX and MIN, so all three modes now run with the NaN in the missing column.